zellwick-count can lay out only one kind of aligned text table: the per-file list of hands and VPP with a total line. The planned `--sessions` report needs tables of its own, for the sessions and for totals per day, per month and overall. Their columns must line up the same way: names to the left, numbers to the right, two spaces between columns, and no blanks at the end of a line. The existing file table must come out exactly as it does today, including for file names whose terminal width differs from their byte length.

Today `FormatTable` does everything itself. It builds a private `Row` struct with four fixed fields: the name, the name's display width, hands and VPP. It takes the maximum of each column and uses a local `Pad` helper to pad the name to `nameWidth + 2`, right-align hands to `handsWidth`, and put the VPP column two spaces past `vppWidth`. That works for exactly three columns in one arrangement. The sessions report would need the same logic with different columns and more of them, and copying this block for every new table is what I want to avoid.

I'll replace it with a general `AlignColumns` that takes rows of cells. Each cell carries its text, the number of terminal columns it takes, and whether it stands to the left. The width has to be separate from `text.size()` because `Printable` reports a display width for paths that differ from the byte count. So `Cell` gets two constructors. One takes its width from the text, with right alignment as the default because numbers are the common case. The other takes an explicit column count. Both go in the header, so the sessions code can build its own rows.

In `AlignColumns` the column widths come from a first pass. The `widths` vector is resized to the longest row seen, so rows of different lengths are fine and each column is as wide as its widest cell anywhere. In the second pass every cell after the first is preceded by two spaces. A right-aligned cell is padded before its text. A left-aligned cell is padded after its text, but only when another cell follows, so no line ends in blanks. A row with no cells produces just a newline, which gives the sessions output a way to separate its blocks. The subtraction `widths[i] - cell.width` cannot underflow because each width is the column maximum.

I need to check that the file table is unchanged. The old layout gave the name `nameWidth + 2` columns and then right-aligned hands. That equals the name padded to its column width, two spaces, then the padded hands. VPP padded to `vppWidth + 2` equals two spaces plus right alignment. The header "FILE" and the TOTAL label are left cells whose width is their length, as before. `FormatTable` becomes a thin builder of rows, and `Pad` and `Row` go away. I also need `<utility>` for `std::move`.

Alongside this the command parsing grows `--sessions`, `--from` and `--to`, and a sessions command will be the first other caller of the new helper. Its formatting code still needs writing on top of this.

For tests, the existing CountReport table test should pass untouched; that is the proof the refactor kept the file output identical. The sessions test should pin the per-day, per-month and overall tables, including alignment of the non-ASCII-free "Hero, on tour" name. Ideally a small direct test of the helper should also cover:
- ragged rows,
- an empty row giving an empty line,
- a left-aligned last cell leaving no trailing spaces,
- a cell whose given width differs from its byte length.